An audio stream opened through the plug-in wrapper can only be played forward once. There is no way to return to the start of the song without closing and reopening the stream. That makes looping playback or a "restart track" action awkward. The stream should be able to start the song again in place.

Right now StreamPlugin::start looks up three operations from the plug-in host, OpenStream, StreamSamples and CloseStream. If any of them is missing it fails with "the plug-in has no audio stream operations". pull fills frames until the stream ends, and close releases the stream. Nothing can reposition a stream. A caller that wants to loop would have to close it and open it again, which probably costs a full reopen of the file. I'll also resolve SeekStream in start and add a rewind(stream) that seeks to frame 0. I'll store the pointer in a new seek_ member next to the others and declare rewind in the header.

I'm adding seek_ to the existing all-or-nothing check rather than treating it as optional. That keeps rewind free of a null test. The tradeoff is that a plug-in lacking SeekStream now fails to load with the same error. I should check whether any plug-in we support lacks it.

A test should pull a stream to its end, call rewind, and confirm that pull delivers the opening frames again. A second test should confirm that start rejects a plug-in missing SeekStream.